When a view asks for the drawing scale of a plot sheet viewport, it always gets 1.0, because the code still treats every sheet other than sheet 0 as out of range. Now that plot sheets exist, each viewport's real scale should come back, so drawing on sheets is sized correctly.

At present view_drawing_scale returns doc_drawing_scale(doc) for sheet 0, which is the model. For any other sheet it ignores the viewport argument and returns a flat 1.0. The comment there says this was a stopgap because no plot sheets existed yet. Now that they do, anything that sizes text, markers or linework on a sheet gets the wrong scale whenever a viewport is not drawn at 1:1.

The fix is to hand nonzero sheets to the plot layer through plot_viewport_scale(doc, sheet, viewport), reached through views/services_used.h. The view layer should not reach into sheet internals itself. The sheet 0 path stays exactly as it is. I still need to check what plot_viewport_scale returns for a sheet or viewport index that is out of range. Callers probably rely on getting something sane, like the old 1.0, rather than zero. A test should pin down four cases: sheet 0 still yields the model scale, a real viewport yields its own scale, two viewports on one sheet can differ, and a bad index gets the chosen fallback.